Today the relay runs one accept thread that hands each browser connection to a waiting worker. That means a thread must be woken between the browser's connect and the reading of its request. On a busy machine this wake-up can take as long as the rest of a CONNECT. The wanted outcome is for the worker that accepts a connection to serve it itself, with no hand-off.

At present the relay has an accept thread. It calls Hand with each accepted socket, and a waiting worker picks the socket up through Take. The accept thread also starts spare workers when fewer than kSpareWorkers are waiting. Stop closes the listener, waits for the accept thread, and signals the workers. The cost is the wake-up of a second thread on every connection, and on a loaded machine that can be as slow as the CONNECT itself. I want the waiting workers to take turns accepting on a shared listener, so the thread that accepts a connection is the one that serves it.

This means the listener moves into RelayShared, because the workers now hold it jointly with the relay. Hand and Take become Accept. The worker that takes a connection starts a spare when needed. Stop no longer waits for an accept thread. It only closes the listener and signals stop. I make Stopping an atomic flag instead of a system call on the stop event. The edge cases are these. Accept must return nothing once the relay stops or accepting fails for good, and in both cases the worker stops counting as waiting. A worker that cannot create its events, or whose thread was never made, ends as WorkerEndedIdle. Tests should check that a connection made after start is served, that Stop ends the idle acceptors promptly, and that spare workers are replenished under a burst of connections.